When someone searches places by a name other than the one a place is stored under, the result gives no hint why it matched. Examples are "Wien" for Vienna, a name in another script, or a country in another language. The list then shows "Vienna" for a query of "wien", which looks wrong. Each result should say which of its names matched, so the row can read "Vienna (Wien)".

The gazetteer search already reports, on each GazetteerEntry, the other name a row was found by, in foundAs. Both ways out of this file drop it. In remotePlaces, the Place built by PlaceFactory::builtFromGazetteer keeps only the entry's own data. In suggestionOf, the suggestion AuxiliaryData carries the id and, when known, distanceInMeter, but nothing about the match. The place's own name must stay as it is, because it is the place's identity. So I won't overwrite name(). Instead I'll record foundAs as a property on a suggestion-typed auxiliary entry from the Gazetteer provider, keyed by the entry id. In suggestionOf I'll set it on the existing suggestion, next to distance. In remotePlaces I'll add a separate auxiliary entry, and only when foundAs is non-empty, so plain matches are unchanged.

The display side reads suggestion auxiliaries and appends the name in parentheses, and it must skip a foundAs equal to the name itself. A test should check that a search for "wien" yields "Vienna (Wien)", and that a direct match adds nothing.